The book window tests are unreliable and misreport. Their waiting checks use QTest's QTRY macros, and a failure there never reaches GoogleTest as a normal failed expectation. The maximised-window test assumes the window becomes exactly the screen's available size, which does not hold when a window manager adds a frame. The Ctrl+Tab test also counts the Shift, Control and Alt presses as page keys. I want these tests to pass under both a real window manager and the offscreen platform, and to fail visibly in GoogleTest when something is actually wrong.

The tests wait with QTRY_COMPARE and QTRY_VERIFY. Those belong to QTest's own result machinery, so inside a GoogleTest case a timeout is not reported as a GoogleTest failure. I am adding a helper to the test driver, WaitUntil, and using it in every place that waits. It takes a condition and a timeout, 3000 ms by default. It processes events for up to 10 ms, sleeps 2 ms, and checks the condition again until the condition holds or the time runs out. It returns a bool, so each call site wraps it in EXPECT_TRUE. A condition that never comes true then shows up as a plain expectation failure at that line. The focus wait, the status-bar wait in the link test and the width wait in the navigation test all switch over directly.

The maximised test needs more thought. It currently reads availableGeometry from the screen, waits for the window's size to equal it, and computes every expected position from that size. Under a window manager the maximised client area is the available area less the frame, so the exact comparison never succeeds. I will not try to compute the frame. I will wait until the height is greater than 529 + 21, which is the book plus the status bar and is the point where the status bar is meant to appear. I then take the window's actual size as the client area and derive the status-bar rectangle, the centred book and cover positions, and the email link's x position from it. This checks the layout rule, which is the real subject of the test, and does not depend on the screen. The strict greater-than also covers what the old ASSERT_GE on screen height was guarding.

Two changes in the form support this. SetMaximized currently sets the geometry to the available area and the maximised state on every call that maximises. Setting the geometry again on a window that is already maximised probably causes it to be resized or moved wrongly under a window manager. So I will skip both steps when IsMaximized already reports true. The constructor calls raise and activateWindow. Those make sense on a real desktop but are probably pointless or troublesome under the offscreen platform, so I will skip them when the platform name is "offscreen".

In the Ctrl+Tab test, PressKey delivers the modifier keys as key-down events as well. The OnKeyDown hook therefore records VK_CONTROL, and VK_SHIFT for the reverse direction, even though Tab itself never reaches the page handler. The test is about the page's key handler never seeing the Tab, not about modifiers. I will filter out VK_SHIFT, VK_CONTROL and VK_MENU inside the lambda and leave the assertions unchanged. This keeps the test strict about every other key and documents why the three modifiers are excluded.

There are a few edge cases. The unmaximise half of the test still expects exactly 777 × 529, which is reasonable because SetMaximized(false) resizes to the book's size. If the screen is too small to exceed 550 pixels in height, the wait will fail with a clear message instead of the test quietly computing negative offsets. In the link test, the modal-dialog logic does not change; it simply waits for the status bar with the new helper.

After this, the tests should establish that unmaximised is exactly the book's size with no status bar. Maximised should show a 21-pixel status bar across the full client width at the bottom, with the book and cover centred above it and the links placed 10 pixels from the edges. Ctrl+Tab should fire its handlers without any non-modifier key reaching the page. I still need to check whether other test files use QTRY macros the same way.